When a listener of the step event removes a world's node while the manager is stepping its worlds, the frame goes wrong. A game changing its level does exactly that. The removed world should stop stepping and go away. The other worlds should still step in that same frame, and nothing should touch the removed node afterwards.

Today CRurIvaManager::advance walks m_lWorlds with a range-for. If a listener removes a world while it steps, that list changes under the iterator, and the loop may read a dead node or skip or repeat worlds. The device side keeps the world alive during its step: it grabs the node and breaks out once the reference count falls to one. So the manager only has to survive the list changing. I step by position instead of by iterator. Before each step I find the world at index i by walking from begin. After the step I look for pWorld again by comparing the pointer only, since it may already be destroyed.

If the world is still in the list, the walk goes on one past its current place, because additions or removals before it may have shifted it. If it is gone, i stays put, so the next world, which now sits at that index, gets stepped. m_pSteppingWorld is cleared after each step, not after the loop, so it never points at a destroyed world. The cost of the linear walks is fine for a few worlds. A test should remove the old world from a step listener and check two things: the new world's ball falls every frame, and only the new world remains.